When an entry is split or a part of it is made into a new entry, the new entries start with no tags, and the tagging plugin gives callers no way to pass on the source entry's tags. New entries should be able to take the source's tags in the source's order, including archived ones, since a part carries what the whole carried. Separately, the tagging error messages look up translation keys under the wrong prefix.

Today the manifest built in taggingPlugin registers the writes setEntryTags, addEntryTag, removeEntryTag and setFilterTagIds, each wrapped in writer. None of them copies one entry's tags onto others. The settings layer is getting a copyEntryTags(settings, sourceId, targetIds, change) function, so I only need one more writer entry that reads "fromId" with textOf and "toIds" with idsOf. This follows how removeEntryTag reads "entryIds". I could have the caller read the source's tags and then call setEntryTags on each target. That would lose archived tags if the UI filters them, and it would take several writes instead of one change. The host also has to accept the new name as a write. Its taggingWrites list takes it as a write and the callEntryTagging comment treats it as optional, so plugins that lack it should still behave, though that path probably needs a look.

While I am here, tagErrorMessage maps error codes to keys under "tagging.errors.*". The keys need to live under "tags.errors.*", and that includes the writeFailed fallback. Tests should check that copyEntryTags keeps the source's order, carries archived tags, and leaves targets unchanged when the source has no tags. They should also check that a missing or blank fromId fails cleanly, and that each known code resolves to the renamed key rather than the fallback.